Under the plastic section method, three things in the account of section classes need fixing. First, a channel in tension with bending about its axis of symmetry is wrongly classed as class 3 and loses its plastic resistance. That happens because its flange is treated like an I flange compressed only at its outer face. The plastic distribution that actually carries the forces leaves the flange tip in tension and compresses far less. Second, the wording for a part that is in tension elastically should say how its α was found. Third, the total for a class-3 section should print the class-3 ratio that counts, with its numbers.

Today the plastic check classes a channel in tension with bending the same way it classes an I. It lays the plastic neutral axis across the moment, parallel to the flanges. The compressed layer then runs along the whole outer face of one flange, which gets α = 1. With c/t = 12 or 15 the flange is an outstand above 10ε, so it is class 3. The account prints "Q-Klasse des Profils 3 > 2: keine plastische Beanspruchbarkeit" and falls back to the elastic check. For the 130 mm channel the elastic check gives U = 1.037258, a failure, so the result is both conservative and wrong.

The cause is the equilibrium. A channel is not symmetric about the axis along its web. An axis laid straight across leaves the tension resultant off the centroid, and so leaves a moment about the web axis that nobody applied. The distribution that carries N at the centroid and no such moment has a tilted axis. For b 130 and N 700 kN my hand numbers are: z = 188.1904 + 0.0976393·y', about 710.638 mm² compressed, centred at y' = 40.4545. That compresses the flange near the web's back and leaves its tip in tension. The flange's mid-plane is compressed from its root to y' = 69.742, so α = 0.497854. It is then classed as an outstand compressed at its root, giving class 1 with U_c/t = 0.422. For b 160 I get α = 0.504453, also class 1. So the part ratios for a channel have to come from that tilted, balanced axis, not from the I rule.

The web needs its own rule. It is compressed only in a thin sliver at its back, 1.32 of 180 mm, below its mid-plane's reach. A plate is classed by its mid-plane, so the web counts as in tension with no c/t limit, and its ratio goes to 0. The PartStress expectations for the channel under Mz > 0 change the same way. The plastic web layer is 2.628 mm at the inner face with the mid-plane in tension, so the web ratio becomes 0 instead of 1. In the elastic case the web's mid-plane is at +13.16, so it also gets no compressed part. The I cases keep their outer-face rule, so I move the channels out of the I test and give them their own test.

The wording for a part that is compressed only by the plastic distribution, "in der elastischen Spannungsverteilung auf Zug", hides where α comes from. I want "α plastisch ermittelt, elastisch auf Zug" for plates, and "plastisch gedrückt, elastisch auf Zug" for the CHS, which has no α. This touches the I, catalogue I and box expectations, and the plastic-check tests too.

The total for a class-3 section under the plastic method currently ends with "es zählt U_c/t bzgl. Q-Klasse 3" and no number. It should break the line after "elastischen Nachweis;" and print the governing ratio with its numbers. For the welded I that is the web's 72.94/141.77 = 0.514, because the compressed flange's 0.501 is lower. When the elastic stresses compress nothing, it should say "elastisch ist kein Teil gedrückt: kein U_c/t bzgl. Q-Klasse 3". The layout test probably needs a class-3 chord, using a 13 mm flange, so the wrapped line is checked in the normal column.

The tests should pin down several things. They should check the exact channel flange lines, with α printed as 0.49785 and 0.5045, the limits 25.62/28.47 and 25.12/27.91, and the web line "auf Zug beansprucht, keine c/t-Grenze". They should check that the plastic check runs, and that the elastic U values stay at 1.037258 and 0.957770. For the class-3 totals they should cover both the numeric ratio and the "no part compressed" case.